When a folder read takes long, say a folder of a million files on some systems, pressing Cancel in the progress window does not end the wait. The call keeps the event loop running, blocks input to every window but the progress window, and returns only once the read finishes. A single system call can hold the read for seconds, so the user is left waiting after cancelling. Once the progress window is cancelled, the caller should get control back within a short grace period, and the read should be left to finish on its own.

Today RunBesideLoop takes `work` by const reference and hands it to StartBeside. StartBeside starts a thread that captures `work` and `failure` by reference, runs the work, stores any exception in `failure`, and then calls `ended` to wake the loop. Both toolkits pump events until that wake-up comes, then join the thread and rethrow. Nothing looks at `progress.Cancelled()` while pumping. A cancel therefore only takes effect when `work` itself checks it, and a read blocked inside one long system call never gets the chance.

The fix is to stop waiting. After a cancel, the loop gives the work kCancelGrace (100 ms) and then returns false, leaving the thread running. That means the thread can no longer refer to anything on the caller's stack. So `work` is taken by value and moved into the thread, and the exception and wake callback move into a shared_ptr block that the thread also holds. The contract must now tell callers that `work` owns everything it uses. Callers that capture by reference need a look, and they must handle the false return. An alternative would be to interrupt the system call, but there is no portable way to do that, which is why the design leaves the work running and returns instead.

The wake callback captures the loop's locals by reference, so it must never run after RunBesideLoop returns. To guarantee that, BesideWork puts a mutex around the `abandoned` flag. Abandon sets the flag and detaches under the lock, and the thread calls `wake` under the same lock only when the flag is not set. That rules out the race where the work ends just as the loop gives up. Finish joins and rethrows, and the destructor joins only if the thread is still joinable, so normal and exceptional paths don't leak a thread. On Qt the queued lambda sets `ended`. The loop can be quit by the grace timer, so abandonment happens only when `!ended && progress.Cancelled()`. Win32's PumpUntil gets the grace deadline folded into its wait timeout and must still repost a pending quit code before returning false.

A test should pin down several things. Cancelling during a blocking work returns false within roughly the grace period. A work that ends within the grace period still returns true and rethrows its exception. A late-ending abandoned work never calls `wake`. An uncancelled run behaves exactly as before.